When the game ends, the window is taken off the screen. That hidden window should not count as the player leaving. Today its hide event reads as a focus loss, so the screens react as if paused. The event poll may also sit resting on an invisible window while the ending is under way. The ending should go straight on.

Right now HandleEvent treats SDL_WINDOWEVENT_HIDDEN the same as focus lost and minimised: it calls InputFocus(false). Once the ending hides or unmaps the window, that hide arrives as an ordinary event. The screens then answer a pause that nobody asked for. RestWhileUnseen is a second problem. While the window is unseen it counts a few polls up to kPollsBeforeRest and then waits for events. It checks endingAsked only while it waits, once the counter has reached kPollsBeforeRest. A window the ending hid could leave the poll resting when it should be returning. So I add an early return on endingAsked() before the counter is touched. I keep the counter reset to the path that already has it.

For the hide event, I call InputFocus(false) only when game_window::OffScreen() is false. I leave real focus loss and minimising alone, because those are the player's doing. PollSystem also has to change: the callback it passes should report OffScreen() as well as EndingBySignal(). The header comment needs updating to match. Tests should check two things. A hide event after the window is taken off the screen must leave focus set. A rest must return at once when the ending is asked for.